When an alarm rings but cannot be heard, the app tells the person only through a desktop notification. On desktops that show no notifications at all (a bare window manager, VNC, a framebuffer), that warning ends up only in the console log, so someone at the screen never learns the alarm is silent. The warning should then appear on the ringing screen itself. Whatever the desktop shows of a ring, including the alarm's own notification shown while the app was minimised, should go away when the ring ends. A "Changes Not Saved" alert should not cover Stop and Snooze while an alarm rings.

Today `showSilentRing` asks the `DesktopNotifier` whether it `isAvailable`. If it is, it shows an updatable notice and records the alarm ID and key in `silentRing_`. If not, it only calls `consoleLog`. `silentRing_` exists only when a notice was actually shown, so the engine has no record of which alarm is ringing. `closeSilentRing` runs from `playAlarmMusic` and `deleteAlarmWithID`, and it removes only that notice. The alarm's own local notification, which was shown critical and without expiry while the app was minimised, stays on the desktop after the ring ends.

I'm turning `silentRing_` into `ring_`, a record of the ring itself. `fireAlarmAt` sets it before the delegate hears of the alarm, and it first calls `endRing` on the ring being replaced. That way the record already belongs to the new alarm while the delegate stops the old one. `endRing` clears everything the desktop shows of the ring. It probably finds the alarm's notification through an "AlarmID" key in the notification's user info. `closeSilentNotice` is the narrower step that `showSilentRing` needs.

Instead of checking `isAvailable` up front, I pass `showUpdatable` a callback that runs if the notice is not seen. The callback logs the text and posts `NOTIFICATION_ALARM_RINGING_UNHEARD` with the alarm ID and the text, so the ringing screen can show a line. Both `showSilentRing` and the callback can arrive late, after the ring has ended or moved to another alarm, so each one returns early when `ring_.alarmID` no longer matches. The destructor also calls `endRing`.

A public `ringingAlarmID` lets the app delegate hold back its save-failed alert during a ring. The save made at the end of the ring reports the failure then.

Tests should cover these cases:
- While the app is minimised, stop, snooze, replacement and deletion each close both the alarm's notification and the silent notice.
- With no notification service, the ringing screen shows the text, and taps reach it once the bars have slid in.